When input comes from a file on disk, nothing reports how many bytes remain from where reading began to the end of the file. Callers need that remaining size up front, for example to report progress or plan work. For pipes and other non-disk input, the size should be reported as unknown.

On Windows, note_start checks that the handle is FILE_TYPE_DISK and asks SetFilePointerEx for the current position. It records that position as start_offset_, which is what can_rewind and rewind rely on. It never looks at the file's length. The POSIX version does the same with fstat, S_ISREG and lseek. That makes note_start the natural place to capture size too, since it already knows the input is a disk file and where reading starts. I'll call GetFileSizeEx inside the same branch, only after the position succeeds. I'll subtract start_offset_ so the size counts from the start point rather than from offset zero.

The position can lie past the end of the file, so I clamp the result at zero with std::max, which needs <algorithm>. If GetFileSizeEx fails, size_ stays at -1 and size() reports no value. Rewinding and pipes are unaffected. The header needs a size_ member and a size() accessor, the move constructor must copy size_, and POSIX needs the matching fstat-based code. Tests should cover a file opened mid-way, an offset past EOF giving zero, and a pipe giving no size.